When one of the camera streams feeding the device's Sync stops delivering frames, the Sync holds back every set. The host then only sees that nothing arrives and cannot tell whether depth, color or infrared is the stream that stalled. I want the host to keep receiving the time stamps of each stream going into the Sync, independently of the Sync's output, so a stall can be traced to its stream. These should be cheap to carry. Each should bring the frame's attributes without the image bytes, while the Sync's own frames stay whole.

Right now the graph builder links `camera->video`, `stereo->depth` and, when infrared is on, `stereo->rectifiedRight` straight into `sync_->inputs[syncInput(...)]`. Nothing else reaches the host from those outputs. So when the Sync holds back a set because one input went quiet, the host has no per-stream signal at all. The fix is to add a second consumer on each of those outputs: an XLinkOut set to metadata only. It carries the frame's timestamps, sequence number and size without the pixels, so the extra bandwidth is small.

I'll extend `addOutput` with a `metadataOnly` flag that defaults to false, so existing callers keep their behaviour. It calls `setMetadataOnly` on the XLinkOut. A private `addToSync` helper does both jobs together, linking into the Sync and adding the stamp output. That way the three call sites cannot drift apart and a future Sync input cannot forget its stamps. The stream names come from a free `stampStream(FrameType)`, declared in the header next to `depthStampStream`, `colorStampStream` and `irStampStream`. It returns null for any other type. `addToSync` only passes depth, color and ir, so that null never reaches `setStreamName`. The ir stamps exist only when `graph_.infrared` is set, which matches when the ir Sync input exists.

The device simulator has to support metadata-only XLinkOut. It copies the ImgFrame attributes without the data. It only accepts this for MonoCamera, ColorCamera and StereoDepth sources and throws a logic_error for anything else. The tests should check the following. Each stamp frame has empty data while the matching Sync member keeps its bytes. Timestamps, sequence number, size, type and instance match the Sync member. The started graph has the expected count of metadata-only XLinkOut nodes. A metadata-only output fed by another node, such as SystemLogger, is refused.